The differential fuzz targets start the plain-mode oracle child and boot their own runtime inside the first call to LLVMFuzzerTestOneInput. The fuzzer's time-out counts from the start of each input, so that first input also pays for both start-ups. With the address checker on a loaded machine this takes seconds, so whether the first input times out depends on how busy the machine is. All start-up work should finish before the fuzzer times any input, and it should not disturb the fuzzer's own signal handling.

Today LLVMFuzzerInitialize only calls PlainOracle::serve_if_child, which in the child serves programs and never returns. In the fuzzing process the real start-up is lazy. It lives in function-local statics inside LLVMFuzzerTestOneInput that run oracle.start() and runner.boot(), and in one target also take_writers. So the exec of the fresh child image, its own boot, and this process's boot all fall inside the first timed input. Even then the child is not known to be ready, because nothing waits for it until the first real request.

I want one shared helper in the oracle header that both targets call from LLVMFuzzerInitialize. It calls serve_if_child, then starts the child, boots the runner in the default mode, and does one empty round trip with send("", RunOptions{}) and answer(""). That round trip makes the parent block until the child has finished booting. Starting the child only would leave its start-up cost on the first input. The oracle and runner move from function statics to namespace-scope objects so both functions can reach them. The writers setup moves into Initialize as well.

Booting in Initialize brings a new problem. The fuzzer installs its handlers for the alarm, Ctrl-C and crashes after Initialize, and keeps any handler it already finds in place. runtime_boot installs handlers for ending signals and SIGCHLD, so ProgramRunner::boot has to save every signal's disposition before it and restore them afterwards. The big-stack thread that the runs use is also made on the first run today, which takes time from that run's halt budget, so boot should create it with an empty interp_run_on_big_stack call. A test should check that the first input's wall time does not include start-up. It should also check that a time-out or Ctrl-C still reaches the fuzzer's own handlers.